Several test suites each carry their own hand-written guard that sets TZ for a scope and restores it afterwards. The copies have drifted, and some of them never call tzset. Test code should have one shared, correct timezone guard that every suite uses.

In this signing test support header, FusoUtc is a local class. It saves the previous TZ in an optional string, sets TZ to "UTC" and calls tzset. On destruction it restores or unsets TZ and calls tzset again. Near-identical copies exist in the desktop, certlib and verify test helpers. Two of the verify copies, FusoSaoPaulo and the struct inside the SigningTimeInUtcAndLocalTimeOfThatDate test, never call tzset. That means localtime may keep using a cached zone. The certlib FusoHorario is the most complete copy: it takes any zone name and deletes copy construction and assignment.

I want one FusoHorario plus a FusoUtc in platform/os/testing/FusoHorario.h under orv::testing. Here I drop the local class and add a using declaration, so callers in orv::signing::testing keep the same name. A test should check that after the guard's scope ends, TZ is back to its previous value or unset, and that local-time conversion follows the zone that was set.